The lookup for a screen waiting on login, in `BRVStatusUtility::waitingLoginScreen`, has two class names built into it: the product-info and road-show time-select controllers. Adding another screen that should wait for login means editing this status utility. The set of waiting screens should instead be declared by the modules that own those screens. Subclasses of a waiting screen must still count as waiting.

At present `waitingLoginScreen` takes the navigation stack and returns the first controller that `core::ClassRegistry::shared().isKindOf` finds to be a `BRVProductInfoViewController` or a `BRVRoadShowTimeSelectViewController`. These are literal strings. This server-side status code therefore depends on two UI class names from other modules, and the tests have to register fake classes under those exact names. The fix I want is a small `LoginGates` registry in server/status. Each module calls `add` on it for its own gated screens, and `holds(controller)` reports whether the controller is one of them. The lookup then becomes a plain `find_if` over `LoginGates::holds`, and the `ClassRegistry` include drops out of this file.

`holds` must keep the old is-kind-of semantics, so that subclasses still match. `add` should ignore duplicates and keep insertion order, so that `classes()` is predictable. The looks and events registration code then adds the product-info and time-select screens. The tests should cover these cases: a stack with only the login screen does not push; each gated screen, and a subclass of one, does push; a gated screen that has no navigation controller returns false.